When a skinned edit is painted into a device context it is handed through WM_PAINT or WM_PRINT, the edit's own painting leaves text clipping in that DC. The skinned border then gets clipped away and does not appear. The frame should draw fully in those cases, the same as it does when the edit paints by itself.

Today AfterMessage takes the DC from message.WParam after the edit's own handling has run. It calls PaintMessage for WM_PAINT, or PrintFrame for WM_PRINT. By then the edit has narrowed the clip region to its text area, so the border, which lies outside that area, is clipped. I could reset the clip with SelectClipRgn(dc, nullptr). That would throw away any clipping the caller set on the DC it passed in, which is wrong for a DC we do not own. Saving and restoring is the cleaner approach. In BeforeMessage, when the message is WM_PAINT or WM_PRINT with a non-zero WParam, I save the DC. AfterMessage restores it before drawing the frame.

FSavedDC records the save. The !FSavedDC guard keeps a nested paint from saving the DC a second time. Restoring also clears FSavedDC. When WParam is zero nothing is saved, so the normal BeginPaint path is unaffected. The header needs the BeforeMessage override, the RestoreGivenDC helper and the FSavedDC member. A test should send WM_PRINT with a DC that already has a clip region set. It should check that the skinned border pixels are drawn and that the caller's clip region is the same afterwards.